The pilot save file keeps its own copy of the civilian mission record, a struct with the same fourteen fields as the mission board's record. The save code has to copy each field across by hand in both directions. The two definitions can drift apart: a new or renamed field would be dropped or mismatched without any warning. The same duplication happens with the stock history length. The save file should hold the board's own mission record, so a mission round-trips by construction. The file format must stay the same.

Today captureMissions runs each board record through a helper, saved, that builds a SavedCivilianMission field by field. applyMissions goes the other way with record, which allocates a CivilianMission and assigns all fourteen fields again. SavedCivilianMission is a field-for-field copy of CivilianMission. Keeping both costs roughly forty lines of hand copying, and a mistake in that copying would pass the compiler. SavedStock has the same issue: it keeps its own kHistoryDays instead of using the stock's.

I'll drop the mirror struct and let PilotFile hold CivilianMission values directly. Capturing then becomes a plain push_back of civilianRecord(k). Restoring becomes make_unique<CivilianMission>(m), using the copy constructor. This needs CivilianMission to be copyable and to compare with ==. PilotFile's defaulted equality probably depends on that, and so does the round-trip test. I still need to check both. The PilotFile header will include the mission and stock headers, and the reader source no longer includes the mission header itself. The binary writer and reader keep their field order. Only the element type changes, so the bytes on disk stay the same.

While I'm in the reader, the kind bound should come from the kind count instead of being pinned to kCreature, the last kind. The port requirement should ask the mission itself whether it ends at a port, instead of repeating the delivery-or-passengers test. A test should go through every kind and check that it reads back equal. It should also check that a toPlanet of -1 is rejected for deliveries and cruises but accepted for hunts. And it should assert that the list of cases covers exactly the kind count, so a new kind can't slip past the test.